Pressing Escape in a cell on the configuration pages does not cancel the edit. Whatever was typed, or whichever option was picked in a drop-down, is still written into the cell, and a later save sends it to the device. Escape should throw the edit away and leave the cell exactly as it was before editing began. Enter should still commit. Without this, a user who backs out of an edit can still change a terminal's settings without meaning to.

Right now, when the grid's editor closes, the column's end callback gets the final say even on Escape. The callback is called with update false and preloaded with the cell's current text, but whatever it returns is written back into the cell. The config pages' callbacks probably just hand back the editor's value. So an escaped text edit or combo choice lands in the cell, and CellText, which is what a save reads, picks it up. The existing config page test relies on this: it closes the combo with HideEditor(false) and expects the chosen option "否" to be stored.

I could make each page's callback check the update flag. But every column editor would have to remember to do that, and the grid is where Escape is actually understood. So the grid should still tell the end callback about an escape, but never write anything on one. The grid test for this gets renamed accordingly and now expects the cell to keep "v2". The config page test that wants the option stored must commit for real with HideEditor(true).

For the new config page test, I want to send real key events to the editors rather than call HideEditor directly. With the text editor: typing "typed" into a cell that holds "before" and pressing Escape should end editing and leave CellText(3, 1) at "before". With the choice editor: picking an option in an empty cell and pressing Escape should leave the cell empty, so no default sneaks in. Finally, Return in the text editor should still commit "after".